Reading a game with many side lines (alternatives) is slower and more allocation-heavy than it needs to be. Every side line beyond the first gets its own heap allocation for its line record, and every deleted line frees one. For games with hundreds of alternatives this churn adds up. Line records should be stored so that opening many lines does not cost one allocation each. Records of deleted lines should be reused. Lookups, deletion and finding the root line must keep working as today.

Today SGridFrame keeps the first line record inline in firstLineRecord_. Every further record lives in an unordered_map keyed by raw pointer, with a unique_ptr owning the record. NewLineRecord make_uniques a fresh SBranchDetails and inserts it into the map. DeleteLineRecord erases by pointer. RootLineRecord scans the map for the record whose first equals the root. So each extra line costs one record allocation plus a hash node, and that is the cost to remove. I want records packed into a std::deque of slots, because a deque never moves existing elements when it grows, so the pointers handed to model->LineIndex stay valid. Each slot pairs the record with a taken flag. A vector of free slot pointers lets a deleted slot serve the next NewLineRecord. A vector of records would be simpler, but it relocates on growth, which is not acceptable here.

Deletion only gets the SBranchDetails pointer, so I keep the record as the slot's first member. I recover the slot with reinterpret_cast, and a static_assert on standard layout guards that. Freed and reused slots are reset to {}. Checking taken before freeing keeps a double delete from pushing the same slot onto the free list twice. RootLineRecord must now skip slots that are not taken. The header needs deque. Tests should cover open/delete/open reusing the same address, pointers staying stable across many opens, double delete, and the root lookup ignoring freed slots.